Each benchmark program creates its own temporary working folder, named from a prefix and the process id, and deletes it only on the last line of main. If a run exits early or throws, the folder stays in the temp directory. The grid-report benchmark should set up and clean up its scratch folder the same way as the other benchmarks, and tidy up even when a run stops partway.

The grid-report benchmark currently builds a path under the temp directory from "kasavel-gridreport-bench-" plus getpid(), calls create_directories, changes the working directory into it, and at the very end switches back to the temp directory and calls remove_all. That is the only reason it includes unistd.h. The same boilerplate is copied across the payments, transfer, items and fill benchmarks, and I am moving all of them onto a shared bench::ScratchFolder that makes the folder when constructed and removes it when destroyed. Cleanup tied to scope also covers paths that skip the final line, which a remove_all call at the end cannot.

Here I keep a local `folder` reference to scratch.path, so the later uses stay as they are. The call to current_path(temp_directory_path()) must stay and must run before the scratch object is destroyed, because removing the folder the process is standing in is risky. It does, since the object lives until main returns. I can drop unistd.h. A test or manual check should confirm that the folder no longer exists after a normal run, and that the printed figures do not change.